Several source and test files have lines that run past the project's line width. They include long constant definitions, long initializer lists, casts and ternaries, trailing comments on declarations, and string concatenations in tests that were wrapped by hand in an inconsistent way. These should be laid out the way the project's formatter produces them, so that running the formatter gives no diff and reviews only show real edits. Behaviour must not change.

In this parser file, three statements are not laid out the way the formatter would produce them. One is the definition of kMaxRecords, which casts the int32 maximum to size_t. Another is the kElementTags array with its four tag patterns, whose break does not match how the formatter packs initializer lists. The third is the computation of `second` in parseLatLon, a cast of the pointer difference from the memchr result, plus one. None of these changes meaning. Only the line breaks and indentation move. The tag strings, their order and the arithmetic have to stay exactly as they are, because kElementTags feeds the tag-matching order and parseLatLon locates the second coordinate after the first blank.

I would rather reformat the whole tree in one pass than fix only this file. The other files show the same kind of drift: the one-line conditional returns in parseSigned32, the readEightDigits mask test, the ternary for nextBang_, the aligned member comments, the hashKey one-liner and the string concatenations in the loader tests. Doing them together leaves the formatter quiet across the tree. Hand-editing one file would likely get the next auto-format wrong.

The risk is slipping a real edit into a whitespace change, so I check each touched line token by token. Nothing new needs a test. The existing loader tests, for example LoadsAllRecordKindsInFileOrder and CoordinateLinesAreReadAsTheLayoutSays, should pass unchanged, and running the formatter again afterwards should report no differences.